If the host process exits while one of its threads is still blocked inside a library call, such as a read with no timeout, unload tears down the library's state underneath that thread and the process can crash on exit. Exit should end cleanly: the waiting call is woken and leaves before the state is freed.

Today g_impl is a plain pointer, and library_detach calls shutdown on it and then clears it. usb_shutdown closes the devices, bumps each record's generation, joins the library's own threads through the reaper and then destroys the USB state. A host thread blocked in an export is never counted. It wakes when its device is cancelled, but it can still be running inside the library after destroy_usb_state. Making g_impl atomic and swapping it to null first makes new exports get the stub's answer. Setting a closing flag stops OpenDevice and async_read from starting anything new. That still leaves calls already in flight.

So I count exports that are under way. The guarded wrapper holds a scope object that increments the count on entry and decrements it on exit. usb_shutdown then waits, after join_all and before destroy_usb_state, until the count reaches zero. The woken callers leave almost at once, so a poll with a 1 ms sleep is enough, and the cap of 2000 ms keeps a stuck caller from hanging exit. A condition variable would add signalling that this path does not need. The test forks a child, blocks a detached reader with a -1 timeout, waits for "do_read - bufflen" in the debug log and calls exit. It then checks that the child exits normally with status 0 and that the detach message appears exactly once.